When the main window closes while a sync of the latest draws is still running, the sync goes on. It downloads, may write new draws to the library and pops up a message after the user has already left. Closing should stop the sync cleanly. Nothing should be written and nothing should be shown.

Right now syncLatestDraws fetches the draw file and the results page through HttpGetter, parses both and merges the newer draws. Then it appends the sound ones to the library and tells the user the outcome through MessageBoxPort. Nothing it takes can signal that the window has gone, so a late sync still writes and still shows a message. The fetch of past draws is gaining a cancel flag at the same time, so I am giving syncLatestDraws the same CancelFlag parameter, placed before the yield hook. I pass it into both http.get calls, which probably lets a download stop early, though that needs a look.

After both parses and the merge, I check cancel.cancelled(). If it is set, I return a new SyncOutcome::Cancelled before the tell lambda exists and before anything is appended. The cancelled state is checked once at that point, not inside the parsers, because the parsers only yield and never write. Every caller of syncLatestDraws now has to pass a flag. A test should raise the flag, confirm the outcome is Cancelled, and check that the store is unchanged and that no message was shown.